A convert batch can currently destroy its own input. When one row's output path is another row's source, or two rows write the same file, a later row reads or overwrites what an earlier row just produced. A missing nested output folder is also silently ignored. The job should refuse up front, name the clashing rows, write nothing, and report an output folder it cannot create.

Today PrepareOutputFolder calls QDir().mkdir on the folder. That makes only one level and throws the result away. RunConvertJob then walks the rows without ever comparing destinations against sources or against each other. A clash, possibly the same file reached through a link or "..", only shows up as damage partway through the batch. I'll have PrepareOutputFolder return "" or the failure text, delegating to the shared MakeOutputFolder so parents get made too. I'll also declare CheckConvertBatch in the header, wrapping CheckBatchOutputs. Mp3ToMp3 rows are left out of the check, presumably because they don't produce a separate output file. That needs a look.

ConvertJobResult gets a refusal string. RunConvertJob fills it before the loop, asks the host with a Critical prompt, sets a Failed status and returns without writing anything. allSucceeded must also report false when refusal is set. The terminal command has to check the folder result and exit 1. It also has to run the batch check itself before handing rows to workers, because each worker sees only one row. Tests should pin these cases: a destination equal to another row's source, two rows sharing a destination, a path alias through a link, nested folder creation, and the no-write guarantee on refusal.